When a caller keys in the remote-control code while welcome or beep audio is still being transmitted, the remote playback can reach them with pieces missing. The line has only a few transmit buffers, and a block written when none is free is lost. The tests do not catch this because the scripted test line accepts every block. The wanted outcome is that the caller hears the complete playback, however busy the line is when the code arrives. The tests should reproduce the real transmit window, and an audio mismatch should fail with a short, readable message rather than a dump of kilobytes.

The remote-control tests compare transmitted audio by turning `line_->Sent()` into a string and using `EXPECT_EQ` against the expected beep-and-message sequence. When that fails, gtest prints both strings, tens of kilobytes of mostly unprintable bytes, and the one thing I need is hard to find: where the output first goes wrong. I'll add a small helper that returns an `AssertionResult`. It reports both sizes and the offset of the first differing byte from `std::mismatch`, and never prints the audio itself. The existing playback test will use it, and so will the new one.

The real bug is in the transmit path. A back end has seven transmit buffers, each `EV_TX_READY` frees one, and a block written into a full window is lost. The engine probably writes the first playback block as soon as the code is recognised, without checking whether a buffer is free. If welcome or beep blocks are still in flight, that block is dropped and the caller misses part of the message. The scripted line has never dropped blocks written into a full window, so no test could see the loss. The engine side will keep a count of free transmit buffers per call. It will write only through a path that decrements that count, and one function will decide which block is due next. That work is mostly outside this test file. Here I need the fake line to drop and count blocks written into a full window, and a test that drives the engine into each situation.

I could instead make the test pump every `EV_TX_READY` before delivering the code. That would hide the problem rather than pin it down. The test has to vary how much is in flight at the moment the code arrives.

The new test stores one call, sets the action list so "1234" means REMOTECONTROL, and builds the expected playback: a beep, the message, then five rounds of 1024 zero bytes plus a beep. It then loops over several moments, each defined by how many `EV_TX_READY`s are pumped before the code: none, with seven welcome blocks in flight; three, which are refilled at once and leave nothing free; fifteen, during the beep; eighteen, in recording with one buffer free; and `SIZE_MAX`, with the line idle and all seven free. For each moment it clears what was sent, records `DroppedBlocks()`, delivers the code, and pumps the line dry. It checks that exactly the playback was sent and that the dropped count did not change. `SCOPED_TRACE` names the moment so a failure says which case broke. Each pass ends with `EndCallAndConvert()` to leave clean state for the next.

A second effect comes from the same rework. The detectors now look at received audio in 2048-byte windows counted from connection, so a key is analysed only once its window is complete. The detector-selection test delivers the code and nothing after it, so its last key could sit in an unfinished window and never fire. On a real line audio keeps arriving. The test should do the same and append a window's worth of A-law silence after the code. The soak test's code scenes need the same padding.

The tests should pin down three things: the whole playback goes out byte for byte from every starting moment, no block is ever written into a full window, and the detector setting still chooses which detector fires for each call.